Bulk imports through the query layer are slower than they should be. Every row an importer writes pays repeated per-execution overhead: the SQLite backend re-checks each column's declared type on every run, and the query rebuilds its SELECT and INSERT/UPDATE text even when nothing has changed. Imports should run faster with the same results. A statement that SQLite re-prepares after a schema change must still have its column types described again, so the faster path cannot serve stale column information.

Today `ColumnsStillDescribed` runs on each execution. It fetches `sqlite3_column_decltype` for every column and compares each one as a string against the `declarations_` vector that `DescribeColumns` filled in. This exists because SQLite silently re-prepares a statement after a schema change, and the declared types can then differ. The check is correct, but it costs a loop of C-string lookups and string compares per row. It only matters when SQLite has actually re-prepared the statement. SQLite counts those events itself through `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. I pass 0 so the counter is not reset.

So I will keep an int `reprepared_`, which starts at 0, in place of `declarations_`. The columns count as still described when that counter equals the stored value and `columns_.size()` equals the count. Otherwise I store the new counter value and return false, so `DescribeColumns` runs again. This means the method can no longer be const. The size comparison still catches the first use, when nothing has been described yet, and any change in column count. When a re-prepare happens, the types are refreshed even if the columns turn out identical. That is rare, so the extra describe does no harm.

I also want to open the database with `SQLITE_OPEN_NOMUTEX`, which removes SQLite's per-call connection locking. This is only correct if each connection handle is used by one thread at a time. I still need to check the connection and backend usage to confirm that before I rely on it.

On the query side I cache the run SQL that carries the locator column. I also reuse the INSERT text and the UPDATE assignments while the modified-field mask stays the same and clear those caches in `BindFields`, and clear the cached run SQL whenever the SQL is analysed again. Tests should cover three things: altering a table's column type between executions of a cached statement gives the new field types, repeated inserts with the same fields still work, and changing which fields are modified rebuilds the statement.